A few lines in the read-ahead tests run past the column limit the project's tests are kept to, and other test files have the same problem. I want these lines brought back within the limit so the formatting check stays clean and the tests stay readable. Nothing any test checks or does should change.

Two lines here are too long. In SameReportOnAndOff, the bind mount of "odd" onto "mnt/point" is tested with `mount(...) == 0`, and that comparison pushes the line just past the limit. mount returns 0 on success, so `!mount(...)` means the same thing and gives the same value for `mounted`. That value feeds the expected count in same_both_ways, where "point" adds one entry only when it is not a mount. I prefer the negation to wrapping the call's arguments over two lines: it keeps the whole condition on one line, and the comment below it still reads clearly.

In TreeChangedWhileRead, the changer thread builds two paths, `a` and `x`, in a single declaration. I will split it into two declarations, one per path. The order of evaluation and the values stay the same: `a` uses n % 40 and `x` uses n % 7.

Neither edit touches behaviour, so no new test is needed. Both tests should pass exactly as before. Long lines in the other test files get the same treatment, wrapped or reworded so that their behaviour does not change.